A table always keeps up to the engine's default index cache in memory, which the header comment puts at 128 MB worth of blocks, and a caller cannot lower it. On machines short of memory that is too much. Tests also cannot force blocks to be dropped and read again. Callers should be able to cap index memory, in blocks, before opening a table.

Today Table::Impl::Open loads the MDX and only calls SetExclusive on it, so the index cache stays at whatever MdxIndex defaults to. Reindex rebuilds the MdxIndex and repeats the same SetExclusive call. A limit set at open would therefore be lost after a reindex unless both paths configure the index the same way. I'll add a helper on Impl that applies exclusivity and, when a nonzero limit is stored, SetCacheLimit. Open and Reindex will both call it. Zero keeps the default.

The setting belongs with SetExclusive on Table: it is stored on the Table and copied into Impl at Open. Changing it while the table is open fails with BadState, because a live cache would need resizing. The test should show that a tiny cache of 2 or 5 blocks, shared and exclusive, writes DBF and MDX files byte-identical to the default's, after inserts, key moves and equal keys on deep trees. Verify should stay clean.